When a command chosen from a colour grid's right-click menu fails, the error is reported, but afterwards the grid stops responding to the pointer. Both the main window's grid and the import window's grid are affected. A failed command should leave the grid working normally.

Both WMNCHitTest handlers guard against re-entry with inHitTest_. They set it, walk the squares and clear it at the very end. If the menu command throws, that clearing line never runs. Every later hit test then sees the flag still set and only gets HTCLIENT, so the grid goes dead. The two windows also differ. TSDIAppForm tracks the menu, remembers the chosen item and clicks it after the loop. TForm1 calls Popup, which probably runs the command inside the loop, and it needs the "if (!Squares[i]) break" check in case the command tore down the grid.

I don't want to add try/catch in each handler. Instead I'll add one scope object, THitTestPass. It claims the flag on entry, reports whether it got it, shows the menu and records the choice, and runs that choice in RunChosen. It releases the flag when it goes out of scope, including during unwinding, so a throwing command still releases it. Both forms use it, so TForm1 now also runs its command after the walk. That makes the break unnecessary. Hit tests that arrive while the command runs should still only get their answer, so the flag has to stay held through RunChosen.

The test makes Select All throw in each grid. It checks that a message box is reported for each failure and that a plain click still selects a square afterwards.